The digest benchmark only compares each engine, on whatever path it picks for this processor, against OpenSSL. It cannot show how much the accelerated code gains over the portable code on the same machine. It also does not measure the image digest, where all four SHA banks should be computed in one pass over the image. I want two more comparisons. The first is the portable path timed beside the chosen path and OpenSSL. The second is a realistic large PE32+ image digested for all four banks at once, set against the four banks digested one by one. This shows whether the single pass is worth it.

Today the file registers two benchmarks per algorithm and size, both as inline lambdas: "engine" calls the algorithm's digest function, and "openssl" runs the EVP init/update/final sequence. RatioReporter keeps the best adjusted CPU time per iteration for each name. After the run, main prints MB/s as size * 1e3 / time and the ratio as reference over engine. That arithmetic quietly assumes every time is in nanoseconds. It holds only because every benchmark uses the default unit.

For the portable comparison I need a third variant per algorithm and size that forces the portable code. The digest module probably exposes ForcePortableDigests next to the CPU feature detection. I set it before the timed loop and clear it right after, so the setting cannot leak into later benchmarks. Because "engine" and "portable" then share everything but one flag, I move the lambda bodies into named functions, EngineDigests and OpenSslDigests. I register them through RegisterBenchmark's extra arguments instead of writing a third copy of the lambda. The "engine" name and its measurement stay the same; only the table grows columns: portable MB/s, and a second ratio against OpenSSL.

For the image digest, I build one 16 MiB PE32+ image once with the test PE builder. It has headers, an 8 MiB .text, a 4 MiB .rdata and a .data that fills the rest, so the layout resembles real linker output and every byte gets hashed. DigestPeImage allocates its copy of the section table from boot services. So before the first run I stand up a simulated platform, restore the driver load state and point DriverState's table pointers at it. Doing this once in a static lives for the whole process, which is fine for a benchmark. I register the bank bitmaps 0x0F, 0x01, 0x02, 0x04 and 0x08. If DigestPeImage fails, the run should say so with SkipWithError rather than report a meaningless time. These runs take milliseconds, so I give them a millisecond unit to keep the table readable.

That unit change is what breaks the existing ratio arithmetic. Rather than special-case names, I normalise in the reporter: I divide the adjusted CPU time by the time unit's multiplier, so every stored time is in seconds. MB/s then becomes size / seconds / 1e6. The ratios are unit-free and unchanged in meaning: above 1 means faster than OpenSSL.

Edge cases come from filtering. With --benchmark_filter, any of these names may be missing. I add a Find helper that returns a pointer or null. A table row is skipped unless all three of its times exist. For the image summary I sum whichever single-bank times exist, and print only if the all-bank time is present and the sum is positive. That means a partial filter can print a sum over fewer than four banks, which is worth keeping in mind when reading it. The header comment should describe the benchmark names and mention that the bench script runs this with the other benchmarks. That script still needs a look to make sure it expects the new columns and the new summary line.

This is a hand-run benchmark, not a test, so the check is by eye on an optimised build. The engine MB/s for existing rows should match what the old table gave for the same runs. The portable column should never beat the engine on a processor with the extensions. The image summary should show the one-pass time and the one-by-one sum in milliseconds, with the ratio the sum over the one-pass time.